The event-file tests carry two cases that add no coverage of their own, and we want the suite lean. The case about clearing leftovers from killed saves loads the file before it saves, so the load has probably already done the clearing it claims for the save. The case about loading twice probably repeats what other load tests pin. The check that a look-alike name such as "events.mrl.tmp-notes" survives cleanup must not be lost. It belongs with the backups test on loading.

ASaveRemovesWhatKilledSavesLeftAndNothingElse writes three files. One is a stale temp file named for an ended process. One is a temp file named for this process with suffix 99. The third is "tmp-notes". The test then loads the file, saves, and checks that only the stale file is gone. Because it loads first, it cannot tell cleanup at save time from cleanup at load time. The Backups test EveryLoadClearsWhatKilledWritersLeft already pins the load path with a running process's file. So the one thing this case adds is the look-alike name.

I move that into the Backups test. It writes "events.mrl.tmp-notes" too and expects folder.names() to hold events.mrl, the running file and the notes file, in that order. The expected list has to match whatever order names() gives. I still need to confirm that when I update it.

LoadingAgainReplacesTheList checks two things. After a second load the list holds only B and C, and ids start again at ID0. Before I drop it I need to confirm that another load test pins this replacement, and the id numbering most of all. If none does, the case should stay. Across the suite I am also trimming cases that lean on the environment: PATH, asset-directory variables, a missing systemctl. The socket helper and the watchdog class become inline bind and alarm calls. The remaining tests should keep pinning load cleanup, which leaves the look-alike name untouched, and nothing else should be lost.